The guard that ends a button's press after a press handler currently ends it every time. When the handler returns without waiting (no dialog, no request wait), the real release then neither clicks the button nor behaves normally. The press should only be ended when some event loop actually ran.

Today the destructor of PressedButton always calls setDown(false) and sends a synthetic release, unless the button is gone. That synthetic release exists for one case: a nested loop (a dialog, or waiting for a request) swallows the user's real release, so the button would stay down. When no loop runs, the real release is still on its way. Ending the press early turns that release into one on a button that is up, and as the existing comment says, such a release only ends the press. So an ordinary quick click is probably lost.

Every event loop goes through QAbstractEventDispatcher. I can connect to its awake and aboutToBlock signals in the constructor and set a loopRan flag. That is more general than asking each caller to report whether it opened a dialog. In the destructor I disconnect both connections first, so the lambda capturing this cannot fire later. I move the body into an endPress helper and call it only when loopRan is true and the button still exists. Tests should cover two cases: a handler that returns directly still lets the button click, and a handler that runs a nested loop leaves the button up with no stray click or re-press.